A 960 x 640 window gives a 480 x 320 canvas, and the screen layout test does not cover that size. It checks four canvases only: 448, 522, 568 and 620 wide. The message box's panel and next arrow are checked only on the 522- and 568-wide ones. On the other canvases nothing says the panel stays on screen, or that the arrow avoids the panel's border.

The test should cover 480 x 320 and check the box on every canvas. On narrow canvases the arrow sits on the panel. On wide ones it lies clear of the panel and never on its border.

The layout test loops over `kCanvases`, which holds 448, 522, 568 and 620 wide. On each canvas it checks that the message box's lines fit inside the panel and inside the screen. After that, a `continue` skips every canvas except 522 and 568, so only those two get the panel-on-screen check and the arrow-inside-panel check. The arrow is placed from the right edge at W - 42, while the panel sits at the centre. That is why the old rule only held where the panel reached right to the arrow. A 480 x 320 canvas, from a 960 x 640 window, was never listed. It is the kind of narrow canvas the layout must now handle.

The pack art is changing so that the panel, border included, fits the narrowest canvas, 448 wide. The panel then stays whole on every canvas, and because the arrow keeps to the right edge, whether it lands on the panel depends on width. I add {480, 320} to `kCanvases` and drop the `continue`, so the panel-on-screen check runs on every canvas.

For the arrow, there are two cases. At 480 wide or less I still require it inside the panel's inner area. Wider than that, the arrow may sit off the panel. The real fault would be the arrow touching the border, where it reads badly. So I grow the arrow's rectangle by a gap of 2 on each side. The check passes if the arrow is inside the inner area, or if that grown rectangle does not overlap the panel at all. That permits arrow-on-panel or arrow-clear-of-panel, and fails only on straddling the border or a near miss within the gap. I keep the `b` loop over 1..3 because the arrow's vertical offset varies.

The comment above `kCanvases` needs a line about 960 x 640 giving 480. I need to check that `overlaps` exists in the test helpers beside `inside`, and add it if it does not. The pack-building side changes with this: a black-edged arrow so it reads off the panel, and narrower panel bounds. Other layout tests that iterate `kCanvases` will also now run at 480 x 320 and may need adjusting.